The grid keeps stored (real) and displayed row and column positions as plain integers in many internal paths, and nothing stops one kind being passed where the other is meant. The cell accessors for hidden rows, the column-order lookup, hidden-column width handling and the row colour setters all take or pass bare ints. Hidden-row text, for example, is formatted through a routine meant for display coordinates. I want these internal paths to say which index space they use, so that a mix-up fails to compile. Correct callers must see the same behaviour, and the public integer API must keep working.

The cell accessors GetCellsEx, SetCellsEx, GetGridCellsEx, SetGridCellsEx, GetObjectsEx and SetObjectsEx already receive TRealCol and TRealRow. The first thing each one does, though, is unwrap them and call HiddenRowItem with a bare int. GetCellsEx then formats the hidden row's text with FormatDisplayText(c, r, Value), and r there is the stored row. The name of that routine suggests it expects display coordinates, so this call is at least misleading and probably formats against the wrong row once rows are sorted or filtered. ColumnPosition takes an int column. IsHiddenColumn is called with the raw c from a TRealCol. SetRowColor, SetRowColorTo and SetRowFontColor take an int, convert it with ShownRowOf, and then repaint with the same int.

The root cause is simple. The typed wrappers exist at the boundaries, but they are dropped as soon as the code goes one call deeper. Once everything is an int, a stored index and a display index look the same to the compiler. One fix would be to keep the ints and add more conversion helpers at each call site. But ShownRowOf and StoredColOf are only tags with no checks, so sprinkling them around moves the ambiguity without removing it. I would rather push the typed parameters down into the helpers themselves.

Concretely, HiddenRowItem gets called with the TRealRow it was handed. Where only an int is left, as in the getters that already unpacked r, I wrap it with StoredRowOf. ColumnPosition takes a TRealCol and unwraps it internally. OriginalColumn, which stays int-based, wraps its argument with StoredColOf. IsHiddenColumn gets StoredColOf(c) in GetAllColWidths and SetAllColWidths. For the hidden-row text, I want a formatting routine whose signature takes the stored row as a TRealRow. The display-oriented formatter should no longer receive a stored index. The three row colour setters take a TDisplayRow directly and no longer call ShownRowOf. RepaintRow still gets the int value of that same display row, so the repaint target does not change. The header work elsewhere follows the same pattern: the int entry points are marked as the public integer API, with typed overloads beside some of them.

I need to keep the bounds logic exactly as it is. GetCellsEx and GetGridCellsEx still return an empty string for negative c or r before looking for a hidden row. They also still check c against GetAllColCount() and the cell list's GetCount(). The setters check neither c nor the row before HiddenRowItem, so HiddenRowItem's handling of out-of-range rows still needs a look. GetAllColWidths guards only the upper bound of c before indexing FAllColWidths, which relies on IsHiddenColumn rejecting negative columns; that also deserves a check rather than an assumption.

Other places have to move with this. The declarations of HiddenRowItem, ColumnPosition, the new stored-row formatter and the three row colour setters all change. Every caller of SetRowColor, SetRowColorTo and SetRowFontColor that passes an int now has to state that it is a display row, probably via ShownRowOf. I have to go through those callers and confirm that each one really holds a display index and not a stored one. This is the point where the compiler starts catching real mistakes.

Tests should check a few things. Text read from a hidden row through GetCellsEx should come back formatted for that stored row while rows are sorted or filtered. GetGridCellsEx on the same row should return the raw string. Setting and reading objects on hidden rows should round-trip. The width of a hidden column should be stored and returned from FAllColWidths without touching the visible widths. OriginalColumn should give the same positions as before after columns are reordered. Row colour and font colour set on a display row should affect that visible row under sorting. Each should be compared with results from the current code.